The office test suites that need real decks each build them by hand. The command-line suite, the resolution suite and the export suite each repeat the same once-per-suite setup: a temporary folder, a call to build the decks, raw pointers for each deck path and the folder, matching deletes in teardown, and out-of-class null definitions. The 4:3 plus wide pair is set up identically in two places. I want one shared way for a suite to own its built decks and their folder, so that each suite states only which decks it wants and cleanup happens by itself.

Today OfficeCommandLine news a QTemporaryDir in SetUpTestSuite. It calls DeckBuilder().buildMany into that folder with "Four by three" from deck4x3() and "Wide" from deck16x9Hidden() as Pptx, then copies the first two returned paths into heap-allocated QStrings. TearDownTestSuite deletes all three, and the static pointers get nullptr definitions after the class. OfficeResolution has the same block line for line. OfficeExport does the same with four decks, so it carries five raw pointers. The tests read the paths through those pointers, and the missing-file test builds its path with decks->filePath.

Nothing here is broken. The cost is duplication and fragility. Every suite hand-manages lifetimes that belong together: the folder and the paths inside it. Adding a deck means a new pointer, a new delete and a new definition. The shared pair is easy to let drift between the two suites that use it.

My plan is a small support class, SuiteDecks, in a new support/suite_decks header and source. It owns a QTemporaryDir and the QStringList that buildMany returns. Its constructor takes the list of base names and specs plus a format that defaults to Pptx. It offers folder(), filePath(name) and an indexed operator[] that returns the path in the order given. dir_ must be declared before paths_, because the initializer uses dir_.path(). A factory, FourByThreeAndWide(), returns the common pair in that order, so the two suites that share it can't diverge. Each suite then keeps a single static inline std::unique_ptr<SuiteDecks>. It assigns that pointer in SetUpTestSuite, resets it in TearDownTestSuite, and drops the out-of-class definitions. Small static accessors, fourByThree() and wide(), stand in for the old dereferenced pointers, and OfficeExport adds oneSlide() and unusual() as well.

I considered a shared fixture base class, but OfficeResolution and OfficeExport already inherit from OfficeWindow. A composable object is simpler than another base, and each suite still chooses its own deck list; OfficeExport passes its four entries straight to the constructor. I also considered building the decks per test, but that would run the office for every test instead of once per suite, so the static lifetime stays. Returning const QString& from operator[] is fine because the decks object lives for the whole suite.

Things to watch: filePath must still resolve inside the suite's folder, so that "missing.pptx" really is missing next to real decks. Call sites change from *fourByThree to fourByThree(), including in the QFile::copy calls and the argument lists. The files need the new include and using-declarations for SuiteDecks and FourByThreeAndWide. The support source probably has to be added to the test build, which I still need to check.

This is a refactor, so the existing tests are the check. They should pass unchanged, with the same file names, image sizes and exit statuses. That shows the paths come back in the order given and the folder outlives every test in the suite.